The ONEPUZZLE constructor's member-initializer list wraps unevenly: its middle line runs past the column limit the rest of the code keeps. Other files also drift from the formatter's output. The code should match what the formatter produces, so that later real edits don't carry layout noise.

The ONEPUZZLE constructor initializes every member in one long list split across three continuation lines. The middle line, which runs from pieceCount through restartTimer, is longer than the others and goes past the width the formatter wants. Nothing about behaviour is wrong. The order and values stay exactly as they are: largestGroup 0, restartTimer 1, finishFraction 0.75, puzzleWidth 25, lockInPlace true, and so on. I only want to re-break the list where the formatter would, moving restartTimer and boardScaleY to the start of the following lines.

I could add one initializer per line, but that departs from the packed style the formatter uses here and would bloat the constructor. Running the formatter over the whole tree touches other files too. In one, a ScaleRgbaBox call that was split after the equals sign comes back onto one line. In another, the trailing comments on the card constants lose an extra space of alignment. I should check that the build still compiles cleanly and that no initializer changed value or order. The initialization order should still match the declaration order, so no reorder warnings appear. No new test is needed, since behaviour does not change.